Schema lookups on PostgreSQL miss a table whose name has non-ASCII capitals, such as "Müşteri", when it is given in another case, and sometimes even when it is written exactly. Table names should match case-insensitively for any letter, not only ASCII.

FindRelation matches a table by comparing lower(c.relname) to lower($1), and the schema by lower(n.nspname) to lower($2). The catalog columns are of type name, which carries the "C" collation. Under "C", lower() folds only ASCII letters. The parameter is lowered under the database's default collation, which folds "Ü" and "Ş" as well. So the two sides are lowered by different rules and disagree whenever a name has capitals beyond ASCII. The ORDER BY's exact-match preference can never act on a row that the WHERE clause has already dropped.

Lowering the parameter with "C" as well would still leave "MÜŞTERI" unable to find "Müşteri". So I cast both sides to text under COLLATE "default", which lowers them by one rule. The nspname comparison gets the same cast. The test in the columns case asks for the table's columns under "Müşteri", "müşteri" and "MÜŞTERI", and expects each to return the columns "Adı" and "ŞEHİR". This probably needs such a table added to the fixture.